The start-up test that checks the boxes are stored at exit and shown again on the next start also opens the About window and picks a language through its combo box. That ties the test to the About dialog and its dialog stub. The test should only cover storing and restoring the boxes and the chosen language, so a failure points at start-up persistence and not at the About window.

Right now ExitStoresTheBoxesAndTheNextStartShowsThemAsStored sets dialogs.onAbout to pick index 1 in cbLanguage, clicks Command1, and asserts that aboutsShown is 1. Only then does it check that nothing is written before exit. The language switch is a setup step for the restart check, but it goes through the whole About dialog. The About tests already cover that dialog, so here it only adds noise. I'll set window->lLanguage to kGerman directly and note that this is what the About window sets. I'll also trim the leading comment so it no longer names the About window.

The assertion that raw()->allKeys() is empty before restart stays, so the test still pins down that nothing is written until exit. Whether the About window really writes kGerman into lLanguage for index 1 still needs a look in the About tests, so this shortcut matches the real path. Alongside this, the About tests merge their English-text and OK-button checks into one test.